The Script menu does nothing today. The script editor item cannot open the script window, and Ctrl+F9 cannot run the current script. A script named on the command line with its switch is parsed, but it is never run, and its parameters %0..%9 never reach the script. Users need to edit and run scripts from the menu and run unattended batch jobs from the command line.

At present MainCommands parses the script switch from arguments[1] in StartUp and exposes it through Script(). That is the whole of it: nothing keeps the remaining arguments, and there are no commands for "Editor1" or "Executeactive1". I plan to keep MainCommands free of Qt by giving it two callbacks that the window sets: scriptHasLines and showScript(autoRun). Editor1 shows the window without running. Executeactive1 runs only when a Document is open and the script has lines. The shortcut can fire after the menu was last enabled in a different state, so the command checks these conditions again instead of trusting the enabled flag.

UpdateScriptItems sets Executeactive1's enabled state. It is called when Script1 opens, and the window probably also calls it when the caption changes and when the script dialog finishes. StartUp stores arguments 1 through 10 as parameters, with the switch itself as %0. These are kept for every run, not only the unattended one. The test should check the stored parameters and the enabling rules. It should also check that a stale shortcut with no lines does not show the window.